When I give start-up a file that exists but cannot be a map, the program goes ahead. That covers a directory, a named pipe, a text file, or a file too short to hold a header. Opening it later then fails, or gives nonsense, and the session is lost. I want to be told what is wrong with the file and asked for another name, at every place a map file name is taken.

Separately, when the density limits are not finite or not increasing, the picture comes out black or inverted. The display should then use the range of the data actually shown, and say so.

Today every place that takes a map name, in ask_file_name and in choose_file and take_diffraction, does the same thing. It sets gen.must_exist to 1 and calls check_file on latref.map_file. check_file only makes sure the file exists and asks again if it is missing. It does not ask whether the file can be opened as a map. imopen is now going to refuse such a file with a fatal stop, using the text that map_file_fault returns. So start-up has to catch the bad file first, while the user can still correct the name.

I'll add one public check_map_file in this file and declare it in the header, so the other callers can share it. It sets must_exist, runs check_file, and then asks map_file_fault about the name. If the answer is empty the file is fine and it returns. If not, it puts "name fault" in the entry box through ask_name_below, or "This file fault" when the name plus the fault would not fit in kLineLength. Then it loops, because the retyped name needs the full check again, including the existence test. I prefer this to putting the test inside check_file, because check_file probably serves non-map files too. Each caller's line pair then shrinks to one call.

For the density limits, ask_density takes low and high from the header, a typed reply or a replayed one, and copies them into gen.amin and gen.amax unless both are zero. Nothing stops NaN, infinities, or a header whose amin is not below its amax. I'll track a flag `typed` that says whether the pair came from the user. After the assignment I'll call usable_density_limits with typed && the pair being non-zero. The function keeps the limits when they are finite and either typed or increasing. So a typed pair with low equal to high still reaches the existing "Increase amax or decrease amin" check, and a reversed typed pair is already refused earlier. Anything else is replaced by data_limits over the displayed region. If that finds no finite value, low becomes 0 and high becomes 1. If the data is constant, high becomes low + 1 so there is still a range to scale by. The note is set through set_display_notes with the old and new pairs. Spaces are stripped from fmt_g so the pair stays compact. The function clears the notes first, so an old note never lingers.

Edge cases: a zero pair counts as the header's limits, so those limits must still be validated. NaN fails std::isfinite, and it also fails any comparison, so the function catches it either way.

Tests should cover four things. A directory, a named pipe, a text file and a file shorter than a header each get the re-ask with the fault text. A long name falls back to "This file". Header limits that are reversed, NaN or infinite are replaced by the data range and produce the two-line note. A typed equal pair still gives the increase message.